The window system and library loader now share one namespace, but the test controls header still points at the old `windows::` name. Its message type also needs to be the window system's own type. The test harness should build against the combined namespace and keep exposing queued and delivered messages exactly as before.

Right now the header's comment on injected keys sends readers to `windows::PressKey`. `QueuedMessages` and `DeliveredMessages` return `std::vector<WindowMessage>`, and the implementation fills the queued one straight from the window system's `QueueContents`. With everything moving under `win32::`, the unqualified `WindowMessage` in this header has to name the window system's type. I will bring it in with a using-declaration of `win32::WindowMessage` and add a short comment. I prefer this to declaring a parallel struct or converting between types: harness and window system keep one type, so queue contents pass through without copying fields. Tests that spell `WindowMessage` unqualified should keep compiling.

The implementation file also has to change. Every `windows::` call (`FocusWindow`, `PressKey`, `ActivateApplication`, `PostToQueue`, `RealWindow` and the rest) and the `libraries::libraryHooks` fault switches move to `win32::`. `DeliveredMessages` builds its vector from `controls.delivered`, so I need to check that container holds the same type. Tests should pin down that injected keys, pointer moves, close requests and activation still reach the focus window. They should also check that queued and delivered messages come back with unchanged fields.